Angle conversions across the simulator are written as scattered literals such as 0.0174533, 57.29578, 57.2958f and 3.14159…, and several files keep their own private pi. These should come from one shared definition, so values stay consistent and any precision quirk is stated only once.

In ac_landing_pattern the runway heading goes from degrees to radians with the literal 0.0174533, used once for cos and once for sin. That literal is only six significant digits of pi/180, and the same value is typed out in the radar pages and elsewhere. Some of the call sites depend on that exact rounding. I don't want to change what any of them compute, so I'm putting named constants in sim/sim_math.h that keep each precision: deg_to_rad_6d for the six-digit factor and rad_to_deg_7d for 57.29578. I'm not collapsing everything onto a single exact pi/180, because that would shift the landing-pattern geometry and the displayed angles slightly.

Here I only add the include and swap both uses in the cos/sin line. The along and across offset tables stay exactly as they are. The other files get the same treatment, and the local pi_f copies go away in favour of the header. A test should check that the pattern points for a known runway heading match what they were before, bit for bit.